A well or stratum stored under an overlong name is kept under a shortened name, since storing cuts the name to a record's name field. Today the well and stratum can be found only by that shortened name. Looking them up by the full name the caller used fails, so callers must know the cut rule. The lookup should find the same well and stratum whether given the full name or the stored one. A shorter name must still not match.

At the moment the position table and the stratum catalogue store names cut to a record's name field. The comment on AddWellData says that well data cuts names the same way. Lookups such as FindData, GetWellStratum and FindStratum, however, probably compare the caller's bytes against the stored bytes as they are. A name of 62 'w' plus a multibyte character is stored as the 62 'w', but looking it up with the original string finds nothing. Storing and finding do not apply the same rule. I want every name that reaches a lookup to pass through the same cut that storing applies, probably the CFixedText cut, so both sides compare like with like. Prefix or loose matching would be the wrong answer here, because then 61 'w' would also hit.

After that, "exact bytes" in the class comment means exact bytes after the cut. I state this once in the header and drop the separate note on AddWellData. The test should check three things. The stored well name and stratum name are the 62 'w'. Both the long and the cut spelling find index 0 and a non-null stratum list. 61 'w' gives -1. I also wrap GetStratumName and WELLSHOOT::GetStratum across lines, which is formatting only.